The Internet-to-RF gate can only be built from the whole station object. It reaches into that object's shared fields for settings, counters, logs, the host mailbox, the receive-only flag and the beacon timer. Its own rate-window counters are public fields with unclear names that anything can write. Because of this the gate cannot be tested or reused alone, and any change to the station risks breaking it. The gate should state exactly what it depends on and work without the station object. Its rate-window counts should stay readable from outside but be changed only by the gate.

Today InetToRfGate holds a single Gateway reference, g_, and reads everything through it. That covers settings, texts, refusals, mheardList and mailbox, plus appendLog, clock(), the solo_rx flag, the SEGUNDO second counter and announce(). The gate also exposes Tiempo_Gate and paquete as public qint16 fields. The header has to forward-declare Gateway, and the source includes the station's gateway header. So the gate cannot be built in a test without assembling a full station, and the station cannot shed fields without touching the gate.

I'll give the constructor the pieces it actually uses. Those are Settings and TextList by const reference. StateTexts, RefusalCounts, ActivityLog, Clock and HostMailbox are mutable references. The AprsIsLink is const, since the gate only asks whether it is receive-only. The Announcer is mutable. The header then forward-declares those classes instead of Gateway. The station is being split the same way: the link already takes settings, texts, refusals, log and clock directly. One alternative is to keep Gateway and hide it behind a narrow interface. I prefer plain references because they match how the link is being changed and they keep the dependencies visible at the call site.

The least obvious part is the announcement timing. At present tick() bumps g_.SEGUNDO, clamped at INT32_MAX, and later compares Settings::Interval against it, calling announce() and resetting the counter. That counter belongs to announcing, not to the RF rate window, so it moves behind the Announcer. The gate calls countSecond() where it used to increment, and announceIfDue() where it used to compare. I still need to check that countSecond keeps the INT32_MAX clamp and that announceIfDue uses the same `Interval <= seconds` comparison and resets to zero. Otherwise the beacon cadence shifts silently. The receive-only early return now asks link_.receiveOnly(), and I need to confirm the link really owns that state rather than the gateway. I keep stage = 1 ahead of the announcement so that clockTick's "ERROR TIMER2>" line still reports nivel=1 when announcing throws.

The rate window itself keeps its logic. Only packets that pass the type filter, the port check, the server-comment check, the own-call check and the loop guard increment the counter, up to INT16_MAX. The packet is refused once PacketsMin <= packetsThisMinute_. The window clears after 60 ticks. The status text keeps its three forms. The fields become private members, secondsIntoMinute_ and packetsThisMinute_, with read-only accessors. Windows or tests that read Tiempo_Gate or paquete must switch to those accessors, and anything that wrote them has to stop. I'll need to search for such uses.

Elsewhere, the Gateway must construct the gate with the new arguments. It probably also drops members it no longer needs, such as SEGUNDO, announce() and possibly appendLog, once the link, the announcer and the activity log take them over. Logging goes through ActivityLog::appendLog with the same relative path and lines. The construction order in the station matters: the link and the announcer must exist before the gate is built from them.

Tests should build the gate from standalone settings, lists, log and a fake clock, with no Gateway. One test should show that a receive-only link makes clockTick leave the counters and the announcer untouched. Another should check that the packet which makes the count reach PacketsMin is refused with RateLimit and not sent. A third should check that 60 ticks reset both counters. Finally, the announcer should fire on the same tick count the old SEGUNDO check would have used, and the InetToRfStatus text should match for the disabled, limited and normal cases.